The migration's work files, the ObjectId temp file and the ObjectId list, are opened by name and taken as they are. A leftover symbolic link, a non-regular file, or a file owned by another account in their place is used without complaint. Each work file should be one this run made itself, and anything else should be refused with a clear log line. Two more gaps: a batch must not load when ClickHouse memory cannot be checked, and a list line that is not an ObjectId must stop the collection and be reported, not fed into a query.

Today `exportObjectIdList` checks the temp file with `canWrite`, which opens it with `fopen` in append mode and closes it again. That open follows whatever already has the name. The exporter's shell redirection then writes through the name, and `extractObjectIds` opens the list with a plain `fopen(..., "wb")`. Nothing confirms that either path is a regular file owned by us. Each call also builds its own `PrivateFile` for the export config, and `executeMigrationCommand` does the same. In the batch loop, the result of `checkClickHouseMemory` is ignored because the function returns nothing. `ObjectIdBatchReader::next` skips empty lines and accepts any other text as a bound.

I want one routine, `createWorkFile`, that every work file goes through. It `lstat`s the path and refuses, with a logged reason, a symbolic link, a file of another account, or anything that is not a regular file. It unlinks a leftover of our own and creates the file fresh with `O_EXCL | O_NOFOLLOW` at mode 0600. For the temp file I create it and close the descriptor at once, so the exporter's later "> file" opens the file I made and not something put in its place. That holds in a sticky-bit folder, which the code comment relies on. I keep the redirection instead of rewriting the export to stream through a descriptor, because the command builder and the shell pipeline stay as they are. `PrivateFile` and `extractObjectIds` switch to the same routine, the latter through `fdopen`, closing the descriptor if `fdopen` fails. The per-call config files go away and `exportConfigPath()` is passed directly. Where that file is now written once still needs a look.

`checkClickHouseMemory` becomes `bool`. If the free reading or the ClickHouse query fails, or a stop signal arrives, it returns false, and the loop marks `everyBatchMoved` false and breaks before loading. The reader stops at the first line that is not ObjectId text, records its number in `badLine()`, and returns an empty batch. After the loop I log that line number and the list file, and count the collection as not fully moved. An empty line now counts as a bad line as well.

Tests should pin down several cases. A symlink, a foreign-owned file, or a directory at the temp path gives -1 with no export run. A stale regular file of ours is replaced. A malformed list line stops the batches before it is used and reports its number. A failed memory read stops the collection without loading the batch.